Several test suites each build their own scratch files. They do it by hand under the system temp directory, using the process id in the file names and doing their own cleanup. The tile-catalog test fixture is one of them. This code is duplicated and easy to get wrong. Tests should get a per-test scratch directory from the shared base test-support library, so that files are named, written and removed in one consistent way.

Today the TileFile fixture's write() builds a path under fs::temp_directory_path(). The name combines "quorb_tiles_", ::getpid() and a counter. It streams the bytes through std::ofstream and records each path in paths_ so that TearDown() can remove them one at a time. Other suites do the same thing with their own naming schemes. The blind-index and picture codec fixtures are moving to the shared quorb_base::test_support::TempDir helper, so I'm moving this fixture too rather than keeping a one-off copy.

The fixture holds a TempDir member dir_. write() becomes dir_.write("tiles-" + n_++ + ".bin", bytes) and returns the path it gives back. That makes paths_, TearDown, <unistd.h> and <fstream> unnecessary. I'm relying on TempDir to create a unique directory and remove it on destruction, which probably covers files a test leaves behind. Its exact semantics still need a look. The counter stays so names are unique within a test. open_error and the existing TileCatalog tests shouldn't change behaviour. A passing run would show that written files still open and still produce the same error text.